The installer's main window still lacks three things. In service mode the "Заказать" (subscribe) button is hidden, so a user cannot order updates for the installed program from here. The window's context menu offers only the language choice. It has no standard edit commands (undo, cut, copy, paste, delete, select all) for the field being typed in, and no way to pick the form or font colour. The glyphs on the local and network drive buttons also ignore the chosen window colour, though the header follows it. All of this should be brought in line with the rest of the form.

Today BuildButtons creates btnSubscribe with the other service buttons and then hides it, with a comment saying the letters' order dialog is not part of the program yet. That dialog now exists behind the letter dialogs header as ShowRenewOrderDialog, taking a TLetterDialogOptions. So the button can stay visible and a click can open the dialog. I want a private OrderUpdates that runs inside React, as the other actions probably do. It fills the options from the engine when there is one: InstallDir and ProductSection. The engine pointer can be null, so I leave those fields empty in that case rather than dereferencing it.

OrderUpdates also passes the form colour from StyleController, mapping kNoColor to 0 so the dialog gets a plain value. It passes the Tools help file from StartHelpFiles, which needs the start directory. The model only has a setter for that, so TMainFormModel needs a StartDirectory accessor. The screenshot helper that disables buttons during a running operation should include btnSubscribe now that it is visible. The service-mode test should expect it to be shown. In installation mode it sits on the hidden service panel, so it still does not show there.

WindowMenu (pmLanguage) currently holds only miLanguage followed by the mlLanguage separator. I want it to start with the edit commands, then the separator, then the language item, then another separator and the style controller's colour commands. I keep mlLanguage as the separator tied to the language item, because SetLanguagesAvailable hides both. Placing it before the item keeps the menu tidy when they are hidden. For the colour commands I take the controller's own menu actions rather than building new ones, so their behaviour stays in one place. I name the first two miFormColor and miFontColor so tests can find them. This assumes the controller's menu has those two actions in that order. value() returns null for a missing index, so setObjectName would crash if that changed; that is worth checking in the controller.

The edit commands must act on whichever edit holds focus inside this window. That can be a QLineEdit or the line edit of an editable QComboBox, which FocusedEdit returns. It checks isAncestorOf so focus in another window does not count. I drive the six commands from a small table of name, caption and a lambda on QLineEdit, which avoids six nearly identical blocks. On aboutToShow they are enabled only when there is a focused, non-read-only edit. That is cruder than per-command checks (copy would be fine on read-only text), but it is simple. A non-editable combo has no line edit, so it yields null and the commands are disabled.

ColorChanged currently just repaints the header and the two drive buttons, which does nothing for their standard icons. I want a helper that multiplies the 16×16 glyph by a slightly lighter window colour and then restores the original alpha with DestinationIn, so the drive glyphs take the same tint as the header. Since the icons are now built in ColorChanged, the constructor must call it once after activating the controller. Otherwise the buttons start with no tinted icon at all. This needs the QPainter include.

The test should list the menu's object names and expect every edit command, mlLanguage, miLanguage and both colour commands to be there. It should then focus edtInstallDirectory, clear the selection, trigger miSelectAll, and check that the selected text equals the whole text. That shows the commands really reach the focused field.